When the question statistics window saves a chart as PNG or prints it to PDF, the resulting files get whatever default permissions the system applies. These exports contain answer statistics, so they should be readable and writable only by their owner, with no group or other access.

Today the QuestionStatisticsDrawsChartsAndSavesAndPrintsThem test checks the shown window title and that the PNG and PDF exist and are larger than 1000 bytes. The saving code probably writes through Qt's image and PDF writers, which create files with the process default mode filtered by the umask, so group and others usually get read access. I want both outputs to end up as exactly owner read plus owner write. Setting the mode explicitly after the write finishes seems more dependable than relying on the umask. It also covers the case where a file with wider permissions already exists and is overwritten in place, since such a file would keep its old mode.

The test should loop over both paths and compare the status permissions, masked with perms::all, against owner_read | owner_write for exact equality. A plain "no group bits" check would let stray execute or other bits through. Streaming the file name into the failure message shows which of the two exports is wrong. The save and print paths likely need the same treatment, so I will check that they share a helper, or change each of them.